The end of the section table in a PE image is worked out in several places, each repeating the table offset plus the section count times the 40-byte header size. This repetition can drift apart. The reader that already checks this bound should provide the value once, and callers should reuse it.

ReadProgramHeaders already works out sectionTable plus sections times kSectionLength and compares it against length before returning. It then throws the result away. ImageEndFromHeaders recomputes the same sum with a literal 40. IsPlayerImage keeps its own kSectionHeader = 40 just to redo the product and compare it to sizeOfHeaders. Three copies of one formula, each with its own spelling of the entry size, is the real risk. I'll compute the end once, store it as sectionsEnd in ProgramHeaders, and have both callers read that field. A shared helper would also work, but the bounds check already has the number in hand.

The stored value must be the exact one that was checked against length, so callers can trust it. It is written into h before the bound check, but reaches callers only on the success path, where *headers is copied from h. Once the field is added to the struct, kSectionHeader in IsPlayerImage is no longer needed. Tests should pin down that, for a valid image, sectionsEnd equals sectionTable + 40 × sections. They should also check that the ImageEndFromHeaders and IsPlayerImage results are unchanged, including when the table ends exactly at sizeOfHeaders.